When a 32-bit image's alpha is imported into a key channel and the frame is exported back as 32-bit BGRA, the alpha comes back altered. It is stretched as though it were studio-range luma, so levels below 16 clamp to 0 and levels above 235 clamp to 255. The 4:4:4 and 4:2:2 exports already return the alpha unchanged. The 32-bit export should do the same, so an image's alpha round-trips exactly.

A key channel's missing fields also export as black. They should export as no key instead.

Today ExportLine takes a single bool key. For BGRA, every key line goes through ConvertKeyFieldToBgra, which stretches studio luma from 16–235 to 0–255. That stretch is right for a fill channel named as the key of an export, because that is a picture's luma. It is wrong for a real key channel, which stores the host's alpha as it stands. Dropping the stretch entirely is not an option, since a luma key still needs black at 16 to come out transparent. So ExportLine needs to know three kinds of line: fill, key channel, and luma key. For a key channel's line in 32 bits I'll add a converter, ConvertAlphaKeyFieldToBgra, that copies the key byte unchanged into all four bytes. The 16-bit path keeps ConvertKeyField16 for any key.

In ExportFrame, the kind comes from m_keyChannel and asKey. A key channel's missing fields should fill with kNoKey rather than kYuvBlack.

The converter test should run the key line from ConvertBgraToKeyField back through the new converter and check all four bytes equal the alpha, at every position. The image-export tests move from golden stretched values to exact equality for formats 0 and 17. They should cover edge levels such as 0, 15, 16, 235, 236 and 255, and a test that missing key fields come out transparent in every host format.